When a rotation mark is put on or taken off a comment, the text after an existing mark is not shortened to the 512-character limit, unlike the comment read from a photo. Both paths should keep at most 512 whole characters behind a mark and never split a multi-byte character.

Right now only the EXIF reading path trims the text behind a rotation mark. PhotoInfo::readFromExif drops the five-byte mark and keeps 512 characters, using a local firstCharacters that jumps ahead by utf8SequenceLength of each lead byte. A broken sequence can make that jump go past the real end of the character. ApplyRotationMark should replace an existing mark, and the empty mark should remove it. It needs the same cut, so I'm putting the rule in one spot, withoutRotationMark, in the rotation-mark code. ApplyRotationMark becomes mark + withoutRotationMark(text). I'm moving firstCharacters into the text codec with decodeOne, so a byte that doesn't start a well-formed sequence counts as one character. The limit becomes kMaxCharactersAfterMark so it isn't a bare 512 in two places.

Text without a mark stays unchanged, even if it's long. A test should check 600 and 400 kanji, a mixed "ab" case where the cut must land on a character boundary, 513 ASCII bytes, and the unmarked case. Each one should give the same result through apply, removal and readFromExif.